Today the gamepad module, and with it SDL, loads as soon as the splash window's first frame is out. On the splash, the pad's Start and A act as PLAY. Gamepads should instead come only with the handheld's face, when PLAY is pressed. That keeps SDL out of start-up, since a splash-only pad gains little. On the face the pad should keep working as it does now: every button has its control, Start pauses, and held controls are let go when the face stops being the active window.

Right now StartSequence calls StartPad from the splash's first-frame callback. ActivePadWindow reports PadWindow::Splash when the splash is active, so PadControls turns Start and A into Play there. FaceAtPlay calls StartPad as well, which does nothing if the pad is already running. It then waits on pad_->WaitStarted() before opening the cues, because the sound module's SDL audio thread must not collide with the gamepad module's SDL start. Only after that are the face's pictures emplaced for the zoom the face comes at.

I will drop the StartPad call from the splash callback and the Splash branch from ActivePadWindow. The pad then starts only in FaceAtPlay. Since StartPad now does real work there, it costs time at PLAY. To hide that cost, I'll emplace pictures_ right after StartPad and before WaitStarted, so the face's pictures render while the module brings SDL up on its worker. The WaitStarted call stays before parts_.cues.OpenNow, so the two SDL starts still never meet. The comment should also lose its note that PLAY may come before the splash's first frame, because that race is gone.

Beyond this file, a few things follow. The PadWindow enum shrinks to None and Face. MONEYFALL_PAD_ACCEPT goes away, because A now has nothing to do. The Hold/LetGo note about several buttons holding one control no longer applies, and the module header's comment about when it loads needs updating. For tests, the splash-only cases should go. The start-order test should check that Gamepad() stays null while the splash is up, that it exists after the PLAY click, and that it then sends Right and Pause and lets go of them when another window takes focus. A unit test should check that a button reported down twice presses its control only once.